The functions that tell whether a failure message is a settings problem, and that record the problems the settings loader found, are declared beside the connection settings struct. They belong with the other connection-failure message checks, which use them, so readers and callers find all the checks in one place.

Right now isSettingsProblem and rememberSettingsProblem are declared after ConnectionSettings in its header. But they only classify message text, and their real client is isConfigurationProblem, which calls isSettingsProblem first and then checks for a missing client library. I'll move both declarations, with their comments unchanged, into the header that already holds libpqNotLoadedText and isConfigurationProblem. The definitions go into that header's source: a mutex-guarded QSet of remembered messages, plus the regular expression for English "Setting …", "The settings file …" and "Line N of the settings file …" messages. The old definitions probably have to come out of the settings source so nothing is defined twice.

ConnectionSettings::load() still calls rememberSettingsProblem, so its file probably needs this header included now. Its other callers need a look too. Since the remembered set is shared between threads, the lock stays. A test should check that a translated problem, once remembered, counts as a configuration problem for every backend.